Across the test suites, every successful run of the print command is written out as a call followed by its own check that the exit status is zero and a dump of the output on failure. That is repeated boilerplate, easy to forget or get slightly wrong. A success should be asserted one consistent way everywhere.

Today the test in this file, VerboseNamesBothProfiles, calls RunPrint with the color-match, relative intent and verbose options, plus an input and an output profile. On the next line it asserts that r.status is 0 and streams r.output. The same two-line pattern appears throughout the print, photo and raster filter tests. Sometimes it is even folded into one line as ASSERT_EQ(RunPrint(...).status, 0), and that form drops the output from the failure message. I want one helper, RunPrintOk, that runs the command, fails with the output when the status is nonzero, and returns the RunResult. Callers that need the output can still inspect it, and callers that only need the files on disk can ignore the result.

Here I switch the call to RunPrintOk and drop the separate assertion. The later EXPECT_NE checks on r.output stay as they are. If the helper's check is a fatal gtest assertion inside a non-void helper, it probably cannot abort the test on its own. I still need to check how the fixture makes a failure in it stop the test before the later output checks run on a failed result. The GTEST_SKIP when the colord profile is absent stays unchanged.